Turning a packed monomial key back into its exponent vector is done in two places with two copies of the same arithmetic: the canonical builder decodes whole keys, and the row product decodes a row's low levels inline. There should be one shared decoding that serves both whole keys and a key's trailing levels.

Today `CanonicalBuilder::Decode` recovers every level as `key / weight[k] % radix[k]`. `RowProduct::EmitRow` calls the builder's decoder for the row key scaled by `innerBox_`, then repeats the same division and modulo loop itself for levels `split_` onward of each offset. The layout knowledge belongs to `KeyShape`, which already owns `radix`, `weight` and `InnerBox`. So I am moving decoding onto the shape with a starting level. The builder's `AppendKey` then decodes from level 0, and the row product no longer needs the builder to read its own keys.

Within the shape I peel each exponent off by division and subtract `e * weight[k]` instead of taking a modulo at every level. That needs a precondition, which I will document: the key must lie below `InnerBox(from)`. Otherwise the first exponent could exceed its radix where the old modulo would have wrapped. Offsets inside a split meet this by construction. A level with radix 1 gets exponent 0 without dividing. A test should check that decoding round-trips with encoding both from level 0 and from a middle level, and that it handles shapes with radix-1 levels, including the last level.